The state-restore fuzzer restores the processor's default chunk before every single input. That costs time on every run. It also never checks two things: that the default chunk restores to itself, and that a chunk the processor refuses leaves the state alone. I want the harness to catch a default state that does not round-trip and a refused chunk that quietly changes something, such as the editor scale or the noise seed. I also want it to stop paying for a restore after inputs that changed nothing.

Right now the harness captures the fresh chunk once with getStateInformation, then calls setStateInformation with it at the start of every input before feeding the fuzz data. Most fuzz inputs are probably refused outright, so that restore is usually wasted work. Nothing asserts that refusal is side-effect free either. If a half-parsed chunk touched editorScale or noiseSeed before bailing out, we would never notice, because the next input resets everything anyway. The fresh chunk is also assumed to be a fixed point without ever being checked.

I'll check the fresh chunk once at initialisation: set it, read it back, and call fail if the two blocks differ. I also record freshScale and freshSeed at that point. A static atFresh flag tracks whether the processor is known to be in the fresh state, and the restore happens only when it isn't. To tell whether a chunk was accepted, I snapshot apvts.state before the call and compare afterwards. Since a restore installs a new tree, equality of the handles means refusal. In that case editorScale and noiseSeed must still match the fresh values, or the harness fails, and it returns early without the write-back round trip. This relies on every accepted chunk replacing the tree rather than mutating it in place, which I should confirm in setStateInformation. The flag also carries state between inputs. That stays reproducible only because refusal is now asserted to change nothing.